The AVX2 text normaliser is slow on ordinary prose. A 64-byte block goes through the fast store only when every byte in it is kept. In normal text, many blocks drop exactly one byte: the CR of a CR LF, or one extra blank. Each of those blocks still goes through the general compaction, eight bytes at a time. I want blocks with no dropped byte or a single dropped byte handled almost as cheaply as fully kept ones. The output must stay byte-for-byte identical to the reference normalisation, including the newline tracking, and CR LF pairs that straddle a block boundary must still come out right.

Today, after building the lower-cased outputs o0 and o1 (blanks already replaced by spaces), the loop checks whether gardes is all ones. If it is, it stores both halves and advances out by 64. Any other block records newline positions into sauts, but only when ecartes is set. It then splits the two vectors into four 128-bit parts and compacts them with the tassement shuffle tables, eight bytes at a time. A block that drops a single byte pays the full price of that path, and in text with CR LF line ends or doubled blanks such blocks are common.

The single-removal case can be told apart cheaply. Let retires be the complement of gardes. Then retires & (retires - 1) is zero exactly when at most one bit is set. For such a block I take k as the index of that bit, or 64 when nothing is dropped. I build s0 and s1, copies of o0 and o1 moved down by one byte, with alignr over a permute2x128. The permute for s0 pulls the first byte of o1 across the seam, and the one for s1 pulls zero into the top. Then I blend each original with its moved copy wherever the byte index exceeds k - 1. With k = 64 the threshold is 63 and no index 0 to 63 passes it, so the same code stores the block unchanged and out advances by 64 - (retires != 0). No branch separates the "none" and "one" cases, which matters because they mix freely. The signed byte comparison is fine, since the indices stay within 0 to 63 and the threshold runs from -1 to 63.

I looked at widening the existing all-kept test to also dispatch into the tassement tables for one removal. That keeps the four-way split and the per-chunk loads, which is the cost I want to avoid. The two stores still write 64 bytes while advancing only 63, just as the all-kept path already writes a full 64. So the output buffer probably already has that slack, but it needs a check.

The newline bookkeeping has to stay right. In the fast path I set a bit of sauts only if the dropped byte bloc[k] is a newline and k is 0, since retires & 1 keeps only bit 0. When nothing is dropped I index with k & 63, and the retires mask turns the result into zero, so it reads in bounds and contributes nothing. Every block that still reaches the general path now drops at least two bytes. That means the ecartes guard no longer tells anything apart, so I make the sauts update unconditional there. It is probably worth confirming that ecartes has no other reader.

The tests should cover a CR LF landing on a block boundary. I will put 60 to 69 letters before a CR LF so that the pair is split or sits at different offsets. One block then holds the pair's single dropped byte. A second CR LF further along and a trailing run will catch errors in apresMot carry and in the out adjustment. The existing random texts at lengths around 32, 64 and 128 keep checking agreement with the reference normaliser.